If the program's main frame window is closed while startup is still building it, for example by a shutdown arriving while the working-disk warning is up, the start does not end cleanly. What we want is that once the warning is dismissed, the program stops without showing any further windows and exits with a non-zero code, so callers and scripts can tell the start failed. An end-to-end startup test should lock this in.

In the startup tests, deleting kKemDisk makes the working-disk warning appear in the middle of building the frame. At that point the frame window already exists but is not visible yet. If a WM_CLOSE reaches it then, as happens during a system shutdown, the startup code probably carries on after the message box returns. It may then touch a window that has been destroyed, show further UI, or report success. The fix probably belongs in the startup path: after the modal warning it should check that the frame still exists, and if not, abandon initialization and return a failure exit code. I still need to trace where the frame creation continues after the warning to find the right place for that check.

For the test I drive this through the real process rather than a unit seam, because the behaviour depends on a real modal loop that keeps dispatching messages to the hidden frame. To find the frame I enumerate top-level windows. I keep only those owned by the program's process ID, skip the dialog class "#32770" so I don't pick up the message box, and require the caption "Mivora". I assert that the window is not visible, which confirms the scenario is really "closed while being built". I post WM_CLOSE and wait up to 10 seconds for the window to be gone before answering the box, so there is no race between destruction and the box closing.

The test then pins down two things: EndsWithoutShowingMore within 15000 ms, and a non-zero ExitCode. One edge case is that the frame's caption may not be set yet when it is created. If the search comes back empty, the assertion fails loudly rather than the test passing vacuously.